The walk viewer cuts the walk file's path off at its Save, Save as and Exit buttons. A player's data folder on its own is already longer than the room the label gets, so the file name, the part that matters most, is never visible. The viewer should show the whole path, with the buttons beside it and still inside the window, and the window should grow as far as the screen allows. The steps in the viewer are also drawn much smaller than the terminal draws game text, and they should be drawn at about the terminal's size.

Today the constructor places `FNameLabel` at left 8 with a fixed width of 270 and turns auto-size off. That is what cuts a long path. The three buttons sit at fixed lefts of 284, 360 and 436, each 72 wide, inside a client area 520 wide. `DoShow` and `SaveBtnClick` only set the label's caption, so nothing ever measures the path or moves anything. A path such as "/home/player/.local/share/hanmud\Cmd\road.Wlk" in bold 16-pixel Courier is far wider than 270, so it loses its tail, and the tail is the file name.

I don't want to shorten the path with an ellipsis or wrap it, because the point is to see all of it. I also don't want to anchor the buttons to the right and stretch the label, because in a 520-wide window that still cuts the path. The label should be as wide as its text, the buttons should follow it, and the form should widen to hold them. So I'll add one public `ShowPath` method that does all of the layout. It turns auto-size on, sets the caption so the label measures itself, then turns auto-size back off. It takes the larger of that width and the old 270, and clamps it so the label plus the buttons fit in `Screen->WorkAreaRect()`. After that clamp it takes the larger with 270 again, so a tiny screen never shrinks the label below its old size. If `Screen` is null the clamp is skipped.

The buttons go after the label: a gap of 6, then steps of 76, which keeps the old 4-pixel space between 72-wide buttons. The client width becomes the larger of label plus buttons and 520. With the default label width, 8 + 270 + 6 + 152 + 72 + 12 comes to exactly 520, so an empty or short path gives the same layout as today. I'll use named constants for these numbers and reuse the client-width constant for the top panel.

To move the buttons later I need to keep them, so the header gets a `std::array<TButton*, 3>` filled in the constructor. The buttons are placed with left 0 and laid out by calling `ShowPath` with an empty string right after they are created. `DoShow` and `SaveBtnClick` call `ShowPath(FPath)` instead of setting the caption. The top panel is aligned to the top, so it probably follows the wider client area without any extra code. I'll check that the status bar and the editor, which are placed afterwards with 520, still fill the form through their alignment. The screenshot test currently sets the label's caption directly. It should call `ShowPath` with a path as long as a real player's, so the picture shows the real layout.

For the steps, the form's font is 8-point 굴림체, and at that size (or at 9, which the face's hinting draws the same) the small letters are only 7 pixels tall. That is much smaller than the game text in the terminal. I'll give `FWalkEdit` a font height of -16 and leave the form's font alone, so the label and buttons keep their size.

The regression test should open the viewer, call `ShowPath` with the long path, and measure it on the label's canvas using the label's font. It should check three things: the text width is no more than the label's width, the Save button's left is past the label's right edge, and the Exit button's right edge is within the client width. That covers "whole path", "buttons beside it" and "buttons inside the window" without depending on exact pixel positions.